When the login dialog checks the user name and password against the Quorvel database and that check fails, because the connection is closed or lost or the query throws, nothing happens. No message appears, and the operator cannot tell whether the credentials were wrong or the database is unreachable. The operator should be told why the check could not run. If someone is already logged in ("Muda Usuário"), the dialog should close and leave that user connected, and the message should say so. If nobody is logged in yet, the dialog should stay open and say what is left: try again, or cancel to end the program. After a lost connection, the program has to be restarted.

In integration mode, sBitBtn1Click runs the COUNT query against DB_USUARIOS_ inside ui::silentGuard. Any exception is swallowed there, so accepted and refused both stay false and the click does nothing visible. That silence is the cause of the problem. A wrong password gives a message and a dead database gives none, which is misleading. The existing test is even named loginSwallowsDatabaseErrors and asserts that no message is shown.

I'm replacing silentGuard with an explicit try/catch so the text can be kept. For db::DbError I prefer the connection's own lost-connection message when DBQuorvel()->isConnectionLost() is true, and e.message() otherwise. For std::exception I use what(). If neither accepted nor refused is set and no error was caught, I fall back to "Erro desconhecido." so that case still gets a message. I could have kept a non-silent ui::guard, but that would show a generic error and leave no room to decide afterwards whether the dialog closes. The message has to depend on who is logged in, so the handling goes into a separate falhaNaVerificacao.

The dialog refuses to close unless m_accepted is set, and accept() means a new user got in. To go back to the previous user I set m_accepted briefly, call reject(), and then reset it, so loginAccepted stays false. For "is someone logged in" I record m_podeVoltar in FormShow from currentUserName(), taken before the operator types anything. Inside falhaNaVerificacao I also check that the name is still non-empty. With nobody logged in, the dialog stays open and focus returns to the user field. If the connection is lost, the "Reconectar" offer inside the lost-connection message is out of reach behind this modal dialog. So I keep only the first two '\r'-separated sections (my header and the connection text) and tell the operator to check the network, press "Cancela" and reopen the program. For other errors I append "Tente de novo", or cancel to end.

QScopeGuard is probably no longer needed in this file, so its include goes. One place that does use it is a test file, which includes it itself.

Tests need to pin down several things. The renamed startup test should check that a closed DBQuorvel produces one message starting with the header. It should also check that at "Muda Usuário" the dialog hides, the status still shows the previous user, and the load list is probably not refreshed. The connection-loss tests need a "login" moment in lossAndReconnect with the exact text ending in "O usuário ADMIN continua conectado.". They also need a nobody-logged-in case, which checks that the dialog stays visible, that close() still refuses, and that "Cancela" ends the program.